Saving the settings only reports "succeeded" or "failed". A caller cannot tell a folder where the settings file cannot be created from a value that was refused because it would break the file, such as a margin containing a line break. Those need different messages and handling. Saving should report which kind of failure happened, with a real write failure taking precedence over a refused value. Every other key should still be written as it is today. Reading the settings should also work from the file's contents once loaded, rather than going back to the file for every key.

Today writeSettings makes seven writeString calls on the ProfileFile, one per key. It ANDs their bool results, so a single false covers every way a key can fail to land. The FailedWriteIsReported test shows two of them. One is a path under a folder named "missing", where nothing can be created. The other is a marginTop of "1\n[X]", which the profile writer refuses while it still writes the other keys. The ProfileFile tests show a third: a file over MAX_FILE_SIZE is neither read nor replaced. The readers, readDataLocation and readRemainingSettings, take a ProfileFile and call getInt and getString on it key by key, which probably means reading the file again for each key.

I am giving the profile layer a result kind for writes and a parsed in-memory profile that ProfileFile::read() returns. The settings code then follows that split. The readers take a const Profile&, so a caller reads the file once and hands the parsed result to both. In the tests, readAll parses once, and the direct calls pass profile.read() or ProfileFile(file).read().

For writing, there is an obvious shortcut. I could fill a Profile with all the settings and write the file once, and a storeSettings(Profile&, ...) that fills an in-memory profile is worth having for that purpose anyway. But writeSettings has to keep its one-write-per-key behaviour. If the disk fills up halfway, the keys already written survive, and RewriteKeepsOtherContents and the written-in-order test depend on that exact key order. So both functions iterate one shared list, settingValues, which holds the section, key and text of each setting in the written order. That keeps storeSettings and writeSettings from drifting apart in order or content.

The combining rule matters. The first write failure wins, since it is the one the user must act on. A refusal is reported only if no write failed, and a refusal must not mask a later real failure. A run where everything succeeds stays Written. A refused key still does not stop the later keys: in the test, marginLeft reads back as "0.20" and "Drive=0" is present. The header comment for writeSettings should state this rule, and storeSettings keeps the old "false when any was refused, the others still stored" meaning.

The ProfileFile tests need their EXPECT_TRUE and EXPECT_FALSE checks turned into comparisons against the new results: Written, Unreadable for the oversized file, and Refused for the refused cases. The parameterised suite currently named ProfileWrite would clash with the new type's name, so I'm renaming it ProfileWrites. In the settings tests, I want these pinned down: a normal write returns Written, an uncreatable path returns CannotCreate, and a refused margin returns Refused while the other keys are still written.